Saving an INI file through a symbolic link that points at a file that does not exist yet does not work as users expect. The link should stay a link, and the new file should be created at the place it points to, the same way saving through a live link already keeps the link.

Today CreateNewFile takes the given path as is. It splits that path into folder and name and builds the replacement beside it. When the path is a dangling link, the replacement lands on the link's own name, not where the link points. The existing test only covers a link to a file that is already there. I want to follow the chain of links by hand, using lstat and readlink, until I reach a name that is not a link. I can't use realpath here, because it fails when the final target is missing. I then split that end name into folder and name.

The hop limit of 40 guards against loops. I resolve relative targets against the link's own folder, and absolute targets replace the path outright. A failed or overlong readlink simply stops the walk, and a wrapper in the fault-injection shim lets tests make readlink fail. The test should create ahead.ini pointing to later.ini and save through it. It should then check that ahead.ini is still a link, that later.ini holds the data, and that no stray files remain in the folder.